Resolving a folder path into an absolute, link-resolved, cleaned path that must be a directory is built by hand inside the client-root code. Other callers need the same check. Make it reusable, with a distinct "not a directory" error, while client-root errors stay as before.

Right now canonicalClientRoot does everything inline. It calls fs::absolute and prefixes any system error with "client root: ". It tries platform::Canonical and falls back to the absolute path if that fails. It runs CleanPath, then Stat, and rejects anything that is not a directory. Only the empty-root check truly belongs to the client root. The rest is general path handling, and platform is where it should live. So I'm moving it into platform::CanonicalFolder. A plain string error for the non-directory case would force callers to match on text, so I'm adding a Sentinel, ErrNotAFolder, that they can test with Is().

canonicalClientRoot keeps its empty-root check. It maps ErrNotAFolder back to "client root is not a directory" and passes every other result through unchanged. One difference: the error from fs::absolute now reads "absolute path: ..." instead of "client root: ...". That is probably acceptable, but any test that matches the old prefix needs a look. Tests should cover four cases. A real directory comes back absolute and cleaned. A regular file gives ErrNotAFolder, and through the client root it gives the old message. A missing path gives the Stat system error. A path whose Canonical fails still comes back as the cleaned absolute path.